When the driver catalogue cannot be opened, for example because a key is refused, asking for the available driver name at the lowest possible rank throws an overflow failure. Every other rank just returns an empty name. An unopenable catalogue should consistently mean "no drivers", with no failure reported.

Today `get_availableDriverName` checks first whether `rank` equals the lowest `std::int32_t` and throws `ControlFailure`. Only after that does it build `cRegistries` and call `OpenDriverCatalogue`, returning an empty string if that fails. So when a key on the way to DeviceDrivers is refused, rank 1 gives "", `get_availableDriverCount` presumably gives 0, and the lowest rank throws toward the host. Refusals are now realistic, because the directory registry checks the requested rights. A catalogue the caller may read but not change will probably not open the way the control asks.

I will open the catalogue first and check for overflow only afterwards, with a short comment saying so. The guard still comes before `rank - 1` reaches `EnumerateKeys`, so nothing overflows. I will not make the lowest rank always return empty, because an open catalogue should still report the overflow. Throwing after the open relies on `cRegistries` closing its keys when it ends; I still need to confirm that. The test should refuse each of the three keys in turn and check that the count is 0, rank 1 gives "", the lowest rank gives "", and the host records no events. With no keys refused, the lowest rank should still throw.